Erasing a disc currently bypasses the program's single queue of drive work. It starts its own thread and talks to the burner directly. While the erase dialog is open, a scheduled run can start burning beneath it. The erase should also go to the drive the dialog names. It should wait its turn like every other drive job.

Today EraseRoutines keeps a std::thread FStarter and joins it in JoinStarter, both before launching and in the destructor. The disc check in Start goes straight to FForm.Burner().StartBackground. When that refuses, Start calls Checked with started false itself. So erase work never passes through the shared job queue. Nothing stops other queued work, such as a scheduled run, while the dialog is up. The check also has no say over which drive it runs on.

I'll route the check through FForm.Jobs().Run, passing Form().SelectedDrive() as the device. I'll pass the jobs object into TEraseForm. Opening the dialog takes a hold with Jobs().Begin(JobKind::Erase), stored in FHold. Closing releases it with End(std::exchange(FHold, 0)), so the hold is never ended twice. I'll remember FDrive for the later blank. The thread member and JoinStarter go away.

The refused-blank comment needs updating. The refusal now reports inside the call, and the end still returns through the event loop. Tests should confirm that queued jobs run in order on their own or the chosen drive, and that they wait behind an outside operation until woken.